A download whose manifest size is larger than memory should ever hold, say a file listed at over 2 GiB, has to travel in a spool whatever the spool threshold is set to. It must also never take more memory buffers than the byte budget counts for a spooled item. That has to hold when the mirror cuts the body short and the download is retried. The spool tests cover releases under a lowered threshold, but nothing pins down this case. A wrong choice here could try to hold gigabytes in memory or let the buffers in use outrun the budget.

The byte budget now reasons about memory in one way. `install_request_bytes` used to compute what an item holds with a local helper: 0 for nothing, `k_spool_charge_bytes` past `ins_spool_threshold_bytes()`, else the pool's buffer for its bytes. That rule is moving into `ins_held_bytes` so the network reader and the decompressor can follow the same figure and never outgrow it in memory. The spool tests already cover a whole release under a lowered threshold, healing a damaged spooled archive, and the budget charge per spooled item. They do not yet cover a download that must spool because of its sheer listed size.

I want a test in the spool suite that lists one raw file at 2,200,000 kB. The real body stays small, 6 MiB of pattern, so the test runs fast. The mirror gets a rule that truncates `big.bin` at 4194304 bytes for the first two requests. Before anything else I assert that `ins_bytes_bound` of that figure exceeds 2 GiB, so the fixture really exercises the case its name claims. Then I release idle buffers, reset the buffer peaks, and note `ins_spool_made_count()` before running the whole install.

The test should pin down four things. First, the install succeeds, and it reports the install error if it does not. Second, the mirror sees exactly three requests for `big.bin`, so both truncations were retried and the third was whole. Third, at least three spools were made: every attempt, including the cut-short ones, went to a spool rather than to memory. Fourth, `in_use_peak` of the buffers stays at or below `k_spool_charge_bytes`, and the installed file matches byte for byte.

I use "at least" for the spool count because other stages, such as copying out or digesting, probably make spools of their own. The peak check is the sharper guard: a reader that buffered a multi-megabyte body in memory before switching would exceed it. The test needs the buffers header for `ins_buffers_stats`, `ins_buffers_release_idle` and `ins_buffers_reset_peaks`. The file's opening comment should also mention this case.